The test for reading the energy out of an I0 file name is a data-driven test with five rows and its own branching check logic. It is long for what it covers, and when several cases fail it reports them one row at a time. Rework it into a compact table-style test that checks all five file names in one comparison: the parsed energy, how many log lines name the file, and the total number of log lines. The covered behaviour stays the same.

Today energyOfPath is split into energyOfPath_data, which adds five rows (path plus expected energy, with NaN meaning none), and energyOfPath, which fetches a row, captures the log, calls i0EnergyOfPath, and then branches. For NaN it checks that the result is NaN, that there is exactly one log line, and that this line contains the path. Otherwise it compares the energy and checks that the log is empty. That is a lot of setup for five cases, and a failure shows only one mismatch per row instead of the whole picture.

I plan to loop over the five paths and build one string per case with joined(e, log.matching(path).size(), log.lines().size()). Then a single QCOMPARE checks the list against "7112.5 0 0", "7100 0 0", "7300 0 0", "nan 1 1", "nan 1 1". joined is probably already a helper in this file that formats its arguments separated by spaces. I need to check that it prints a double as "7100" rather than "7100.0", and prints NaN as "nan". A LogCapture has to live inside each iteration so that each count covers only that one path. log.matching(path) replaces the old contains check. Together with the total count, it still pins down that a rejected path logs exactly one line and that this line names the file.

The cases that must stay covered are: an eV value with an underscore used as the decimal mark, a keV value, a name with a single dash, a dash in a folder name rather than the file name, and an empty token between dashes. The last two should give NaN with exactly one log line naming the file. I will move the descriptions of the rows into a comment above the test.